Loading a WAV file as the simulated deck's side currently reads the whole file into memory before anything plays. Long recordings therefore cost memory in proportion to their length and take time to load up front. The simulated deck should play a loaded WAV straight from disk as it renders, with the same results as today. A file that cannot be opened should still leave the side silent with an error message.

Today CSimDeck::LoadWav calls LoadSimSideFromWav, which validates the header and then allocates frames * 2 samples. It reads the data in chunks, widens mono to stereo, and hands the vector to UseSamples. Render then just memcpys from m_samples. The full decode is the cost. The wave-file code is splitting into an open step, OpenSimSideWav, which validates and fills a SimSideFile holding the reader, channel count and frame count, and a render step that reads the frames requested at a position and spreads mono in place. So the deck needs a new Source::File that holds that object. I keep LoadSimSideFromWav, built on the open step, for callers that still want a vector, rather than forcing the deck to decode through it.

In the deck, LoadWav opens into a local first, so a failure still falls back to UseSilence with E_FAIL. On success it clears m_samples, moves the file in and switches the source. UseDemoSide, UseSilence and UseSamples must reset m_file so a stale reader does not stay open. SideFrames reports m_file.frames, and Render delegates the fromSide span at position to m_file.Render. That render zero-fills past the end or on a failed read. Tests should check that a loaded WAV renders the same frames as before, mono included, and that the frame count is cut when the data size claims more than the file holds.